When nobody is logged in, the gateway's loss reporting goes by whatever link number is current. So it can report a stream that was dropped on purpose, one whose connect failed, or one that broke before its login was answered. Only a logged-in link that breaks should count as a loss the owner hears about.

Today PutDown moves the link word to kDown or kDropped with a compare-exchange loop and remembers only the link number. Nothing records whether that link had reached the logged-in state. after_loss, for lack of anything better, treats the current link number as the lost one. I want the wrapper itself to keep the latest link that broke after login. Inside the loop I capture logged_in(now.state) from the same snapshot that wins the exchange, so the number and its state belong to one link. After the loop I store that number in a new atomic, but only for kDown. A drop is on purpose. A link still connecting returns early and is never marked.

On the session side, after_loss compares this lost link against loss_reported rather than the current number. It also needs a path for letting go of an unused link, and a helper that marks a relogin's loss as reported. The record field is renamed as well. Tests should check that a dropped link, a break during connecting, and a break before login leave the lost link at 0, and that a logged-in break sets it to that link's number.